The lookup dialogs (the global search dialog, its "5" variant and the report variant) each build the same pieces by hand: the result grid over the dataset model, a margin-free vertical stack of panels with the grid taking the spare room, right-click menus on several widgets, and the 1-based ResultField check that throws when the result has no such column. Because these copies are repeated in each dialog, they can drift apart and a fix made in one can be missed in the others. I want these dialogs to behave exactly as they do today, with each of these behaviours defined once and used by all of them.

In TF_PesquisaGlobal::buildForm I create a QTableView named DBGrid1, run lookup::configureGrid on it, set the model and call lookup::followCurrentRow. I then build a QVBoxLayout with zero margins and zero spacing, holding Panel_ToolBar, Panel1 and the grid with stretch 1. The grid and Panel1 each get CustomContextMenu policy and a lambda that pops up PopupMenu1 or PopupMenu2. Open() checks that ResultField lies between 1 and fieldCount(), throws std::out_of_range with a message if it does not, and reads field(ResultField - 1). TF_PesquisaGlobal5 repeats almost the same code. The report dialog repeats the layout and the menu wiring. Nothing is wrong with the behaviour. The problem is that the same code exists in several places.

The lookup namespace already holds what these dialogs share, such as configureGrid, followCurrentRow, gridMenu and searchMenu, so I'm putting four more helpers there. One builds the grid, one stacks the panels, one attaches a popup menu to a widget, and one reads the result value. The report dialog has a panel under its grid (pnlMultiplasSelecao), so the stacking helper takes a list of panels above the grid, the grid, and a list below it that defaults to empty. That lets one function serve all three dialogs. The report's grid is cxGrid1 and is built separately, so it uses only the layout and menu helpers. The grid helper keeps the object name "DBGrid1".

The menu helper attaches one menu to one widget, so the loop over {this, DBGrid1} becomes separate calls. TF_PesquisaGlobal still puts PopupMenu2 on Panel1, not on a search box. The connection's context object changes from the dialog to the menu, and the lambda captures the widget and the menu instead of `this`. The menus are probably parented to the dialog, so their lifetime should be the same, but I should confirm that. The result helper keeps the bounds and the exception message unchanged.

The header needs QList and QVariant plus a forward declaration of db::Query. The source file needs <stdexcept> and <string>. Tests should pin down three things. First, ResultField values of 0 and fieldCount()+1 must throw std::out_of_range, and a valid index must return that column's value. Second, the widgets must be stacked in order with the grid stretched and with no margins or spacing. Third, a right-click on each wired widget must open the right menu.